The voucher window can print only through IMPRIMIR, which goes straight to the printer with no way to pick another printer, paper, page range or number of copies, and no way to see the copies first. The command line can write a voucher to PDF but cannot print one, so unattended runs cannot put vouchers on paper. I want Ctrl+P to run IMPRIMIR's checks and then show both copies in a print preview with the usual print choices. Printing to a file should give one PDF. The command line should also be able to print a voucher's copies on a named printer.

Today IMPRIMIR checks that a printer is installed, produces the barcode (telling the user when it cannot), captures the window's two copies as pages through RecordCopies, and sends them with PrintCopies. Nothing in that path lets the user choose anything, and the only dialog-free output is WriteVoucherPdf. So I need two entry points: an interactive preview for Ctrl+P, and a no-dialog print for the command line. The batch run wants the same copy-sending too.

The core is sending the copies to a chosen printer as separate jobs, named the way IMPRIMIR names them. PrintCopies takes a PageOutput and lives inside the window, but the batch run has no window. So I'm putting the sending in a free function, PrintVoucherCopies, in a shared CopyPrinting unit. It takes the platform, the pages, the CUIT, month and year as plain strings, the choice, an output list of jobs, and a stopAtFailure flag. In the window, a small SendCopies wrapper clears printedJobs_ and feeds it txtCuit, txtMes and txtAnio. stopAtFailure differs by caller. From the preview, someone is at the printer and can reprint a missing copy, so every copy is attempted and the failures are listed. From the command line, copy 2 must never come out alone, so it stops at the first failure.

PreviewRun keeps IMPRIMIR's order: the printer check with kNoPrinter, then ProduceBarcodeOrTell, then RecordCopies. The window is back in its entry presentation before the preview opens. runInProgress_ with a scoped rollback blocks re-entry. The edge cases are:
- ChoosePrint may throw; I report that as a failure.
- It may return nothing, which is a cancel and does nothing.
- The chosen range may fall past the voucher's pages. ChosenCopies would then be empty and nothing would print silently, so I say how many pages the voucher has instead.
- A choice with an outputFile should not go to the printer. The chosen copies go into one PDF through WritePdf, the same writer GUARDAR PDF uses.
All failures go through one "Imprimir!" critical message.

PrintVoucher is the command-line path. It calls GenerateBarcode rather than the telling variant and returns false when the voucher is refused. Per the header, the refusal message is still shown, which I should confirm in GenerateBarcode. It records the copies, sends them with stopAtFailure set, and throws platform::Failure with the failures joined by "; ". Elsewhere, the header needs the new declarations, printedJobs_, a preview action and a context menu. The platform needs ChoosePrint and PrintChosen. BatchRun gets a print step that reuses the shared function and stops sending rows after the first row that failed.

Tests should use a scripted platform that records previews, choices and printed pages. They should pin down that:
- the preview receives both copies;
- cancelling prints nothing;
- each printed page carries the user's choice and IMPRIMIR's job name;
- an out-of-range selection prints nothing and shows the page-count message;
- a file choice writes a PDF and prints nothing;
- after a failing first copy, the preview still tries the second, while PrintVoucher stops and throws;
- printedJobs reflects only the last run.